When the case agenda is opened from the case-file form, changing the agenda's own filters also seems to change the agenda grid on the case-file form behind it. For example, the agenda may switch off notices or pick the GENERAL agenda type. The case-file grid should keep showing exactly what its own box asks for, such as only procedural entries, while the agenda dialog is open and after it closes. Otherwise the user returns to a case file that shows the wrong entries with no way to tell why.

The case-file form TExpediente has its own agenda grid, DBAgenda, whose list is narrowed by its cbSitProc box. With that box checked it shows only procedural entries, here "PRESENTACIÓN DEMANDA" and "AVISO: SEÑALAMIENTO". Pressing btOpenAgen opens TAgendaExp modally for the same case. That dialog has its own controls: cbAvisos to include or drop notices, and cbTipoAgenda to choose an agenda type. My suspicion is that both forms probably end up driving the same underlying dataset, or the same filter or query state. In that case, narrowing the dialog's list rewrites what the case-file grid shows, and the form behind does not put its own filter back afterwards.

The fix I want is isolation. Each form owns the dataset behind its grid, or at least its own filter, so neither can reach into the other's. Re-applying the case-file filter when the dialog closes is tempting because it is small. But it still leaves the grid behind showing the wrong list while the dialog is open. It also depends on a refresh path that may run late, after events are processed. So I prefer keeping the state separate to patching it back. I still need to check how TAgendaExp gets its dataset from the case-file form and whether any later refresh reaches back into the shared dataset.

The test should reproduce a realistic sequence. Check cbSitProc on the case file. Open the agenda through the button. Inside the modal, uncheck cbAvisos and select GENERAL. The test then pins three things. The dialog's own list becomes "APERTURA DE EXPEDIENTE" and "ESCRITO DEL CLIENTE". The case-file grid still holds the procedural list while the dialog is up. It also still holds that list after the modal returns and pending events are processed, which catches any delayed refresh.